The stream progress dialogs (the capture dialog titled "SCSI : Lettura Dati" and the recorder dialog) are narrow. A desktop window manager cuts their titles short, to something like "SCSI : ... a Dati", so users can't read what the window is doing. Each dialog should be at least as wide as its whole title needs in the title bar, and a test should pin this down.

The capture and recorder progress dialogs size themselves to their contents: a few labels and a progress bar. Nothing makes them wide enough for the window title, so the frame the window manager draws ends up narrower than the title text and the title is elided in the middle. I want the same measure used elsewhere for fitting windows, a title-bar width computed from the dialog's title in the face the frame would use. I'll put it in a shared header, app/ui/window_fit.h, as TitleBarWidth(widget, title). Each progress dialog then sets its minimum width to at least that value. A hard-coded pixel width would break as soon as the font or translation changed, so I'm not using one.

The test builds a CaptureProgressDialog on a CaptureWorker, checks that its title is exactly "SCSI : Lettura Dati", and checks that minimumWidth() is at least TitleBarWidth for that title. It checks the minimum width the same way for a RecorderProgressDialog built on a MultiPidRecorder. It also checks that the measure grows with the text, with the full title wider than "SCSI", so a helper that returns a constant can't pass.